Today every read of an HTTP request gets its own fresh read time-out of 30 s. A client can therefore keep a connection open for as long as it likes by sending one header line, or one small chunk, just before each time-out runs out. A steady but slow upload of a large body piece can also be cut off, because that one read takes longer than the time-out even though bytes keep arriving.

Connections need real bounds instead. The whole header should have to arrive within a fixed time after its first byte. The body should have to keep up with a minimum average rate after a grace period. A kept connection's idle wait should stay as it is. The new limits should be configurable so tests can shorten them.

Right now `startReadingRequest` simply calls `readHeaderLine`, and each read of a request is bounded by `readTimeout()`, which is `config_->timeouts().read`. That covers the header line, the body piece, the chunk size line, the chunk CRLF and the footer line. The socket timer is per read, so the clock restarts every time a read completes. A trickling client never trips it. The opposite problem also exists: the connection reads body pieces of up to 524288 bytes at a time, and one of those can legitimately take longer than 30 s on a slow link.

I want deadlines that belong to the request, not to a single read. The socket delegate already offers two things I can use. One is `shouldTimeoutRead`, which receives the bytes done so far of a read still in progress and can answer with an extension or 0. The other is `didReadPartialData`. So each request read starts with the time its deadline still leaves. When the timer fires, I recompute from what has arrived: a read that keeps up is extended, and one past its deadline ends the connection without a reply, the same way a read time-out does today.

I prefer this to lowering the per-read time-out or capping the number of reads. Neither of those fixes the slow but steady large piece, and a cap on reads would still let a single header line drag on for its full time-out many times over.

The state to keep is:
- `requestFirstByteTime_`, optional, because until the first byte arrives the existing idle deadline applies and the read's own timer handles it;
- the body start time;
- the time of the last byte, for the stall bound, which stays at `timeouts.read`;
- the body bytes of finished reads, framing included;
- the bytes of the read under way.

The header deadline is the first-byte time plus `header`. The body deadline is the body start plus `bodyGrace`, plus one second per `bodyMinRate` bytes. `startReadingRequest` resets the first-byte time and the byte counts for each new request. `HTTPConnectionTimeouts` gains `header`, `bodyGrace` and `bodyMinRate`, with defaults of 30, 20 and 500.

Edge cases:
- A deadline that has already passed must start the next read with 0, not a negative value. A negative time-out probably means "no time-out" to the socket, and 0 still lets the read take bytes that arrived in the same turn.
- A `bodyMinRate` of 0 should switch off the rate check rather than divide by zero.
- The delegate calls must ignore other sockets, calls without a live request, and tags outside the request tag range, and answer 0 for them.
- The file's header comment has to describe the new deadlines.

Tests, using short deadlines, should cover:
- a header sent one line at a time, always inside the silence bound, is closed without a reply around the header deadline;
- a chunked or length-framed body trickled below the rate is closed around the grace plus the rate allowance;
- the same over TLS;
- a body slightly above the rate still gets its reply;
- an idle kept connection still closes after the read time-out.